The help-window tests carry their own private logic for working out which captions a dialog shows and which field names a help page mentions, and for comparing the two. That logic is stuck inside one test file. Other tests, or tooling that checks help pages against the UI, cannot use it without copying it. I want that checking available as shared code outside the test. The test should keep asserting the same thing: every field a page names is a real caption. A failure should list all unknown names together rather than raising one expectation per name.

Right now the test file defines, in an anonymous namespace, a `plainCaption` normaliser, a `captionsOf` walker that collects label, button, group box, combo entry, header and action texts from a dialog, an enum `Names` saying whether a page names fields only in table first cells or also in bold, and `namedFields`, which pulls those names out of the page HTML with two regular expressions. `expectTableFieldsAreCaptions` joins all of this together and emits one EXPECT per named part.

None of that is specific to GoogleTest. It is a pure function: page HTML, a set of widgets, a naming mode and extra button states go in, and the names that match no caption come out. I want to move it into a small module under qt, called `HelpPageNames`, with its own header. Other code can then reuse the same rules, and the test keeps only the part that asserts.

One alternative is to keep the helpers here and just expose them. But that would leave Qt widget introspection living in a test file. Another is to hand back the caption set and the named list separately, and let each caller compare them. I prefer a single `unknownFields` that returns the unmatched names and reports through an out parameter how many names the page gives. Callers still need that count, because `expectTableFieldsAreCaptions` returns it and existing tests probably compare it against expected numbers. The enum moves into the namespace as well, and a `using HelpPageNames::Names;` keeps `Names::InTables` and the default argument compiling unchanged at every call site. The page is still read here through `helpPage`, so the new module works on a string and does not need to know about resource paths.

Behaviour must stay identical. Mnemonic ampersands are stripped. A trailing colon is removed and the text is trimmed and lower-cased. Table first cells are split on ", ". Bold text containing "&gt;" (menu paths) or equal to "On Linux" is skipped. Header data is only read when the header has a model. I'll move those rules across verbatim. The shared module also needs the `QComboBox`, `QHeaderView` and `QSet` includes, which the test no longer uses, so I drop them from the test's includes. `QGroupBox` and `QAbstractButton` stay, since other tests in the file probably use them.

The reporting changes slightly. Instead of one failure per unknown name, there is a single EXPECT that the list is empty, with the names joined by " | " in the message. The file name is kept as the prefix, so a failing page is still easy to identify. While touching the signature I'll take `dialogs` by const reference rather than by value.

The new module must be registered in the build for both the application and the tests; I still need to check the project files for that. The existing page tests cover this refactor already. They should still pass with the same counts, and a deliberately wrong name should produce one failure listing it. A direct test of `unknownFields` on a small HTML snippet would also be worth adding. It should cover a bold menu path, the "On Linux" lead-in, a comma-separated cell and a colon-terminated label, so that each normalisation rule is pinned down independently of the real help pages.